The history window's CSV export is incomplete. It writes only the rows the table currently holds, and the table stops at ten thousand rows, newest first. Anyone who exports a long range therefore gets a truncated file and is not told about it. The export should cover every event in the chosen range for the picked items, written oldest first. The window should say how many events it is about to write before it starts, since a large range can take time. A failed write must never leave a half-written file behind.

Separately, when another program is still creating the history store, the window currently treats this as "no history". It should say it is waiting and try again on its own.

Today ExportCsv reads the events report list and walks `event_rows_->rows` backwards so the oldest comes first. It builds the CSV with AppendCsvRecord from csv_text.h into one string and hands that string to ReplaceFileWithBytes. The rows are only what the table holds, and the table is capped at kHistoryEventRows, so any range with more events than that exports a truncated file and reports the truncated count as the total. Building the whole file in memory also does not scale to a year of rows. The fix is to go to the store for the export and stop using the table.

The export becomes a two-step task on the worker. It captures the range, `PickedIds()` and `StateName` into a HistoryCsvRequest. On QuerySlot::kTask it first asks `store->CountEvents` for the count. The answer reports "Writing N events to path...", and then a second kTask question does the writing. I considered one question that counts and writes together, but then the count could only be shown after the write had finished, which defeats its purpose. Counting first costs one extra query, and that is cheap next to the write. The precondition is now `has_store_` and not the list, because the list no longer matters.

For the write I use a local helper, WriteCsvFile. It opens a cFileReplacement beside the target and streams WriteHistoryCsv's chunks through write() on its descriptor. It retries on EINTR and handles partial writes by advancing the view, and it records errno, falling back to EIO when errno is zero. On failure the sink returns false. After the call a write error comes first, then a read error from the store, and only a clean run commits with mode 0644. The file is therefore replaced whole or not at all, as ReplaceFileWithBytes did before, but without holding the bytes in memory. A null store returns a failure here as well, because the store can vanish between the two questions. The write failure message keeps the existing wording, and the messages now use singular or plural depending on the count.

The second problem is waiting. Open stores now report a status: HistoryQueries::OpenStore receives a Status*, and the worker keeps the status in `open_status_`. When no store is open, every question now tries to open one again. AskItems reads OpenStatus on the worker. If the store is null and the status was declined with kWaitingForStore, the answer carries `waiting`. In that case TakeItems says the store is being written by another program and starts `retry_timer_` for kHistoryRetryMs, which calls AskItems again while the window is open. It returns before touching items_ or has_store_, so the window does not fall back to "no history". The timer only starts when none is already running. It must be stopped in Close and in the destructor, next to the other timers, so that a pending retry cannot fire into a closed or destroyed window. Without an event loop the window keeps its old path.

Other code has to follow: the header's TakeItems signature and the new timer member, the services' open_store type, and the tests' lambdas, which now take a Status*. I drop the csv_text.h include and add unistd, cerrno, cstring and history_csv.h.

The test should write more events than the table cap and check that the table still shows exactly kHistoryEventRows. After the first worker step and a pump of the loop, the status should read "Writing N events to ..." and the file should not exist yet. After settling, the status should report N written, and the file should have the header plus N lines, with the oldest row present and a row carrying its UTC offset. A separate test for the waiting case would be worth adding.